When the application starts, it reopens whatever CurrentFile names from the last exit. A ".tpr" project that was open for playing comes back as the ordinary open project instead of in the player. It should be restored for playing, just as a WAV or MP2 file is.

At startup, StartInstance reads ctx.runState.CurrentFile. If the name has an extension after its last slash, it branches. A case-insensitive ".tpr" goes to recording->OpenProject, and anything else goes to OpenFileForPlaying. CurrentFile records the playing side, so a project that was being played gets reopened through the project path instead of the player. I also want opening a ".tpr" for playing to work from any caller, not just at startup. So I'll move the decision into RecordingControl::OpenFileForPlaying: when Extension reports "tpr", it calls OpenProjectForPlaying and returns. StartInstance then drops its branch and always calls OpenFileForPlaying, keeping the same extension test.

I'll take a copy of CurrentFile rather than a reference, because opening a file probably updates runState and could change the string while it is still in use. I still need to check whether Extension lowercases. The old check was case-insensitive, and ".TPR" should still count as a project. Tests should cover three things. A saved ".tpr" CurrentFile reopens in the player and does not call OpenProject. WAV and MP2 files still get the right audio type. A name with no extension, or with a dot only in a directory part, opens nothing.